The underrun counter on the chunk stream over-counts. When playback reaches chunks that have not arrived yet, an interpolation window that spans the edge between two missing chunks makes the same chunk count as an underrun more than once. Each missing chunk should count exactly once, so that the figure reported by getUnderruns reflects how many chunks actually came late.

Today, when chunkFrame finds no data for a chunk, it plays silence and counts an underrun whenever chunkIndex differs from underrunChunk, which holds the last chunk counted. A note needs its chunks in order, but the four-frame window used for interpolation does not read them in order. Across an edge it reads the earlier chunk again after the later one, and the step into the later chunk does the same. So with two missing chunks in a row, the index flips back and forth, and each flip counts again. I will count a chunk only when its index is beyond underrunChunk, so the field becomes the furthest chunk counted rather than the last one. I will update the comment on that field to say so. Looping jumps back to an earlier chunk, and I still need to check how underrunChunk behaves when that happens.

The test streams a zone with 2 channels, 16-bit samples and 64-frame chunks, and serves nothing. It steps one frame at a time through the first three chunks, stopping where the window would read past the third. Frames in chunk 0 must match the zone and frames in later chunks must be silent. At the end, getUnderruns must be 2. After serve fills both chunks, another getFrames must leave the count at 2.